Many test fixtures repeat the same keystrokes to edit a grid cell: click the cell, check the editor has focus, select all, type, press Enter. The copies have drifted (some report the row and column on failure, some don't). Every form test should edit a cell the same way, with one place to fix.

Today this fixture's `commit` calls its local `enter(f, row, col)`. That probably brings the window forward and clicks the cell. It then asserts that `txtEntry` is the focused widget, presses Ctrl+A, types the text and presses Enter. The other form fixtures (cash entry, returns, posted returns, commercial prescriptions, the shared-documents test) carry the same five steps by hand. Some add the row and column to the assertion message and some don't. So a change in how the grid opens its editor has to be chased through a dozen files.

I'm moving the sequence into one support helper, `testsupport::typeIntoCell(grid, editor, row, col, text)`, that all of them call. Here I no longer need `enter`. I keep the activation step, calling `activate` only when the window isn't active, so that after a picker closes the keys still reach the form. The shared helper must fail loudly, naming the row and column, when the editor doesn't take focus after the click. Otherwise typed keys land on the wrong widget and later assertions mislead. Whether `enter` has other callers still needs a look. The existing unit-dose tests should pass unchanged; that is the check that the helper behaves like the inline steps.